The GUI tests drive the program with xdotool, but they can only click with nothing held and cannot press keys or type into the window. So nothing exercises the way a person actually restores a split file. That flow is: click the first piece, Shift-click the last, press the join button, type a new name, and confirm with Return. Keyboard editing of the join list (Delete, End) is also untested. A test should cover this whole flow and check that the restored file matches the pieces byte for byte. It should also check that the keys act on the right rows, so regressions in selection or key handling get caught.

Right now the harness's Click moves the pointer to a point in the client area with xdotool's mousemove --sync, clicks button 1 in the same call, and then moves the pointer off to 1000,750. It has no way to hold a modifier, and there is no helper to send keys or text to the window. Every existing test therefore works through plain clicks. Range selection with Shift, typing a file name into Edit1, and keyboard edits on ListBox1 cannot be reached.

I want Click to accept a list of keys to hold, named as xdotool names them ("shift"). It should default to empty so every current caller keeps working. I build the step list as mousemove, then a keydown for each held key, then click 1, then a keyup for each, all in one xdotool invocation. That keeps the press and release tied to that one click. Separate calls would risk leaving Shift stuck if a call failed in between. Next to it I add Keys, which sends each entry with "key --window" on the program's Window(), and Type, which uses "type --window". Targeting the window directly rather than the focused one should make this less sensitive to focus timing. It probably still relies on the window having focus after the click on Edit1, and that needs a look if the test turns flaky.

The test writes twelve pieces, 0x to 11x. Pieces 0 to 10 are Pattern(PieceSize, piece) and piece 11 is a short "end". Together they form the whole the join must reproduce. It also writes four small files, a to d, whose contents are their own names. It reads row positions from a settled screenshot taken while nothing is selected, using RowsTop on FileListBox1 and ListBox1. It assumes 12-pixel rows and clicks 6 pixels into a row, 30 pixels in from the list's left edge. The first pass clicks row 0 and Shift-clicks row 11, presses Button3, clicks Edit1, selects all with ctrl+a, types dir/restored and presses Return. It then waits until the restored file exists at the full size and compares its bytes.

The second pass adds rows 12 to 15 (a to d) to the join list. The comment says they sit behind the pieces' emptied slots; I take that as likely intended app behaviour rather than something I can confirm here. It clicks row 15 of ListBox1, which is the last row, and sends Delete, End, Delete. The first Delete must remove d while keeping a selection in a sensible place. End must move to the new last row, and the second Delete must remove c. OK (Button2) then joins a and b into a. The check is that a reads "ab". On failure it prints a, b and c, so a wrong row removed shows up in the message.

The edge cases this pins down: Shift-click must extend the selection to all twelve pieces. Ctrl+a must replace whatever default name Edit1 holds rather than append to it. The last piece is shorter than the rest, so the size check must use whole.size() and not a multiple of PieceSize. Deleting the last row must not leave the selection or the caret off the end of the list.

Nothing else in the harness needs to change beyond these helpers. If the program's key handling on ListBox1 or its Return handling on Edit1 does not behave as the test expects, the fix belongs in the program's form code, and this test is what exposes it.